The host entry file does not follow the project's formatting conventions. Pointer declarations attach the asterisk to the name instead of the type, and a one-line `while` loop keeps its body on the same line. It should be brought in line with the house style so the formatter check passes and later diffs stay clean. Behaviour must not change.

The kernel32 prototypes near the top, GetStdHandle and WriteFile, write their pointer types with the asterisk bound to the calling convention or the parameter name, as in `void *__stdcall` and `const void *data`. The project's style appears to want the asterisk on the type. In HostMain, the loop that measures the report's length by scanning for the terminating '\0' puts `++len` on the same line as the `while`. The formatter probably wants loop bodies on their own line. Everything else in these spots already matches the style, including the ExitProcess prototype, the WriteFile call and the `sizeof report - 1` argument.

This is purely cosmetic. I am moving the asterisks, leaving WriteFile's continuation line wrapped and aligned as it is, and splitting the loop body onto an indented line. I am not adding braces, because the style seems to allow unbraced single statements. The logic is untouched: `len` still counts up to the terminator, a newline is still appended, and the exit code is still `failed`. No test is needed beyond a clean build and a formatter check. The scenario's output and exit code should be identical.